While the library search box has the focus, its blinking caret makes the editor redraw the whole window every half second, even though nothing but the caret changed. The status line already avoids this for its own time-driven texts. The caret should get the same treatment, so that an idle but focused editor costs little to render. A frame that redraws only part of the picture must still leave on screen exactly what a full redraw would show, at every supported editor size. A test should prove that a caret-only frame happens and leaves a correct picture.

Today the frame logic compares the key of the last drawn frame with the current one and chooses between nothing, the status line's strip, or the whole window. A caret blink changes the clock-driven part of the key, and since it is not a status-line text, the choice falls to the whole window. I am turning the single choice into a set of parts, so that the status line and the search box can each be marked, or both at once when the age ticks over in the same frame as a blink. The view keeps the search box's rectangle from the last whole frame, redraws just that area, and counts such frames in a searchBoxFrames counter, mirroring statusLineFrames. The test for the key comparison covers the caret alone, the caret together with the age, and a typed letter. A typed letter has to stay a whole-window frame, because the text and the caret position both move.

For the editor tests I am mirroring the existing StatusLineFrame test. After the editor settles, it clicks the Search hit to focus the box. It waits up to 3000 ms for searchBoxFrames to go up, fails if the caret blinked without a search-box frame, and pumps 30 ms so the frame reaches the display. Then it grabs the screen and compares it pixel for pixel with a forced whole-window redraw.

One edge case is that the forced redraw itself takes time, and the caret blinks every half second. If a blink lands in between, the two pictures differ for honest reasons. So the test retries, up to 4 attempts, until no pixels differ. I am also giving redrawnWhole a settleMs parameter with a default of 200, so this test can use 100 ms and narrow the window for a blink while existing callers keep their behaviour. The suite runs at the same three window sizes as the status-line suite.